The pin descriptions the dash reports for its analog and frequency inputs are always in Russian. Examples are "1 Вход 5В", "3 Вход(с подтяжкой)" and "2 Вход для индуктивных датчиков". They stay Russian even when the interface runs in another language. That leaves English-speaking users with untranslatable labels in the connector and pin views. These texts should follow the chosen interface language like the rest of the UI does. They should also be picked up by the usual translation tooling so translators can supply them. The Russian wording stays the source text.

Today `build` gets its analog and frequency descriptions from a small `texts` helper. It takes a list of C string literals and turns each one into a QString with `QString::fromUtf8`. The strings go straight into the returned QVariantMap under "description". Nothing asks the translator for them, and lupdate cannot see them because they are plain literals. So the text the user sees is fixed Russian.

I want to keep the helper and the list shape as they are, and change how each entry is turned into a string. The conversion becomes `QCoreApplication::translate("DashDescription", s)`. Each literal gets wrapped in `QT_TRANSLATE_NOOP` under that same context so lupdate picks them up. The context string has to be identical in both places, otherwise the lookup misses and the Russian source comes back. I could call translate directly at each entry instead, but the NOOP marking keeps the `texts` helper useful and matches the approach used for the vocabulary tables and logic messages nearby. Those use their own contexts ("Vocabularies", "Logic"). Since `build` runs when called, the strings are translated in whatever language is installed at that moment. After a language switch, the description has to be rebuilt to change; a cached map would keep the old language, which I should check for in the callers. Untranslated entries simply fall back to the Russian source, which is acceptable.

I need to include QCoreApplication for translate. The `.ts` files have to be regenerated so the new context shows up. A test should install a translator with a known entry in the "DashDescription" context and check that the built map's "description" list contains the translated text. With no translator installed, it should check that the Russian originals come back unchanged and in the same order.